On a form's native widgets (text box, list, buttons), the player's input does not reach the game. A wheel turn over the help text, a key in the text box, a press on the list or button, or a topic picked from the list's pop-up should all count as input, for example so that it can end a demo. Also, Tab and clicks can put the keyboard focus on controls placed outside the window, where the player cannot see them. That should stop.

Right now FormWindow installs its event filter on a native widget only when the form has KeyPreview, and then only to catch key presses. Presses, wheel turns and keys that land on a button, list or text box never reach the front end's input hook. So the game never learns that the player did something. The text box makes this worse, because its viewport and scroll bars take their own events. I will install the filter on every widget and on all of its child widgets, whatever KeyPreview says. The filter will count key presses, button presses, double-clicks and wheel turns. A mouse move is not input. The list's pop-up is a separate window that no filter sees, so the activated handler must ask frontEnd_.input() itself and skip the choice when input returns false. If input returns false, the input ends the demo and goes no further, so the button must not also be clicked. Tests need to reach the widgets, so FormWindow gets a widgetOf accessor.

For focus, syncWidget will ask forms::canTakeFocus. Controls out of reach get Qt::NoFocus and lose any focus they hold. When a control comes back into reach, I restore the widget's own policy, which I record when the widget is created. The text box also needs Tab to move focus to the next control. Tests should cover each kind of input counting, and a blocked input changing nothing.